Function blocks in a task file can only name functions from one process-wide table, and adding a function to it changes the table for every later run. Each caller, such as the plugin, should be able to hand its own set of callable functions to a task-file run. Chunked runs should also report function blocks that they skip instead of dropping those columns without a word.

Right now ProcessTaskFile takes no function table. The body runner builds its callbacks block from CreateCallbackRegistry, which up to now has been backed by a global that RegisterCallback adds entries to. I want registries to be plain copies that the caller owns. So ProcessTaskFile gets a const CallbackMap& parameter that defaults to CreateCallbackRegistry(), and it passes that on to RunTaskBody. Existing callers keep working without edits. CInterpolPlugin keeps its own member map and passes it in. The header stops including CallbackRegistry.h and includes FunctionBlock.h instead, probably for the CallbackMap type. The registry itself moves into BuiltinFunctions with the two built-in functions.

A chunked run returns before the callbacks block runs. It should still read that block and record a "not run in chunk processing" message for each block. The test should check that the registry holds exactly the two built-ins, and that adding an entry to one copy leaves a fresh registry unchanged.